The help page's contents tree stops at "Zum Schluss" and has no entry for the new "Veröffentlichen" (publishing) section of the help document, so readers cannot jump to it from the tree. Add it as a new top-level topic without renumbering any existing topic.

Today the header fixes kHilfethemenAnzahl at 40, and Hilfethemen() returns an array of that size. HilfeEinrichten builds the tree from that array, and the comments there speak of 40 nodes. A new top-level topic "Veröffentlichen" needs one more slot. So I raise the constant to 41 and update the two comments that name the count. I append the new entry at the end of kBaum, with parent 0, rather than placing it where it might belong by subject. That keeps nodes 1–40 at their current numbers, and the click mapping keyed on node numbers stays valid. The special case where node 22 shares node 21's heading is untouched, and the new node takes the next heading in order.

The help RTF probably also needs a matching marked heading, which still needs a look. Tests should stop hard-coding 40 and 39. Instead they should compare against kHilfethemenAnzahl and kHilfethemenAnzahl - 1. They should also expect "Veröffentlichen" as the sixth bold top-level node and check that clicking node 41 lands on its heading.